Importing a large Moodle XML question file fails or takes a lot of memory today. The whole document is parsed into one tree, so the file is capped by the overall element limit even when each question is small. A big export should import question by question, and a file with too many questions should still be refused with a clear message.

Right now ReadMoodleXml calls ParseXml on the whole file, checks that the root is <quiz>, and then walks root.children. It tracks the current category from the category pseudo-questions and passes each real question to ReadQuestion. The whole tree stays in memory, and kMaxXmlNodes counts every node in it. A Moodle export is a flat list of questions under <quiz>, so one question at a time is all the reader needs. I'll switch to ParseXmlElements. Its visitor gets each finished child of the root and then drops it, and I keep the category in a local variable across calls.

The visitor runs before the root-name check. So I test quiz.name and question.name inside the visitor, which keeps anything from being read out of a file whose root is not <quiz>. The root check after parsing still produces the same error text. Any exception from ReadQuestion, such as ImportTooLarge, has to get back out through expat. Tests should cover four files: one question holding too many nodes (kMaxXmlNodes), a flat file that goes past the streamed total (kMaxXmlStreamedNodes), a file where every question is left out but there are more than the question limit, and a non-quiz root that still hits the old element cap.